Two grids each format stored times of day (for example "PM 01:30") with their own private copy of the same logic, and the copies have drifted. One shows the raw stored text when the value is not a time, the other shows nothing. I want one shared way, usable from any thread, to print a stored time, or the time part of a stored date-time, in a pattern, blank when there is no time. I also want it covered by tests.

Today timeText in the work-group list and windowTimeText in the other grid both pull a QTime out of a QVariant. They take the time part when the metatype is QDateTime and call toTime otherwise, wrap it in an arbitrary QDateTime and call FormatDateTime. They differ in small ways. One anchors on 1899-12-30 and the other on 2000-01-01, which does not matter because time-of-day patterns print no date. The real difference is invalid values: timeText returns an empty string, while windowTimeText falls back to value.toString(). I'll move the extraction into one helper in the store utilities next to FormatDateTime, declared with a forward-declared QVariant, and make both callers one-line delegations. I'll keep the empty-string behaviour, since a raw fallback would leak unformatted strings into a column of formatted times. That is a visible change for windowTimeText when a field holds something that isn't a time.

The test uses the English locale. It needs to pin the 12-hour conversion with hh: 13:30 gives "PM 01:30", 00:15 gives "AM 12:15", and noon gives "PM12:00" under the unspaced pattern. It also needs to cover a QDateTime yielding only its time, and a null QVariant and a non-time string both yielding "". The test file needs the QVariant include.